When the active window's process cannot be found, conditions on the foreground application fail. This happens for Wayland windows, which are known only by an app id, and for X windows without a known process. The program's desktop file id should lead back to the program the entry launches, so that these windows match their application.

Today readDesktopEntry builds a KVDesktopApplication from Name, Icon and the resolved program, and scanDesktopApplications collects those entries. The entries already pass through an `id` that deduplicates files, and that id ends in ".desktop". The struct keeps nothing about which file an entry came from. So a Wayland app id such as "org.kde.dolphin", which follows the desktop file id, cannot be mapped to the program the controller keys conditions by.

I'll add a desktopId field. readDesktopEntry can't know the file name, so it leaves the field empty. scanDesktopApplications fills it after a successful parse by trimming the ".desktop" suffix off `id`. That suffix length is only correct if every scanned id ends in ".desktop", so the filter that produces `id` needs a check. The controller will build a lower-cased map from desktop id to program identifier. A test should show that activating a window named "org.example.Terminal" reports the Exec program, "footclient-real", as the foreground, and not the app id itself.